When an effect is placed on a cue whose channel count the plugin cannot take, such as a stereo plugin on a six-channel stream, its editor should say so. The gallery has no screenshot of that state, so its look cannot be reviewed alongside the other editors.

The gallery test file already has a test that saves the generic editors of an effect with controls and of a plain gain. No gallery test covers the editor of an effect whose unit refuses the stream's channels. I want one, so the editor's look in that state is captured next to the others. The setup builds the stereo test gain with effectWithDescription and adds it to the fixture's stream. It then sets a 48 kHz, six-channel stream format and calls setRefusedChannels(6) to mark six channels as refused. Next it opens the editor and runs the pending preset work so the presets menu and title settle. Finally it calls adjustSize and saves the window as "effect_editor_refused_channels".

I give the test its own anonymous namespace after the existing one and leave the earlier test alone. It needs setRefusedChannels on KivEffect and some visible notice in the editor. I still have to check that the gallery fixture provides stream and presetWork. Since this is a screenshot and not an assertion, the only checks are that the effect joins the stream and that the editor opens.